When the host hands the player a capture path or a backup destination whose name contains bytes that are not valid UTF-8, the file lands in a different folder than the one asked for, or in a folder that does not exist. The capture path and the backup folder should name exactly the folder the host meant, whatever bytes its name holds.

Today Cvms_ctrl::OnCapture turns the host's UTF-16 path into a QString, then into a std::string through toStdString, and builds the std::filesystem::path from that. start_backup converts the BSTR slice with plat::utf16_to_utf8 before building the folder path. The host encodes each byte of the path that is not UTF-8 as a lone surrogate. Both routes treat the text as ordinary Unicode, so those lone surrogates are probably replaced or mangled. The result is a path with different bytes, which names some other folder.

The fix is one conversion, plat::path_from_utf16 in platform/text/path_text.h, that maps lone surrogates back to their raw bytes. Both call sites should use it instead of going through QString or a UTF-8 conversion. I want it shared because the playlist drive box, the capture dialog, the instance lock and the capture folder setting are moving to byte-exact paths in the same sweep. The length guard in start_backup against CAvimaker::kMaxFolderChars stays as it is, counted in UTF-16 units before conversion. A test should pass a path with a lone surrogate for one byte through both entry points and check that the resulting path holds exactly that byte. It should also check that plain ASCII and valid UTF-8 paths come out unchanged.